The file dialog remembers its last folder as soon as a file is picked, even when opening or saving that file then fails. The next dialog should start in a folder only after a file there was actually opened or saved completely.

Today AskFileName stores the chosen file's absolute folder under "lastFolder" in the program's QSettings right after the dialog is accepted. It does this before the caller has tried to read or write anything. So a project that fails to open, or a CSV that cannot be written, still moves the next dialog's starting folder there. The dialog cannot know the outcome, so the remembering has to move to the caller. I'll pull the settings lookup into a small helper, make AskFileName only read the folder, and add a Dialogs::FileUsed(path) for callers to call after success. The test fake records these calls in usedFiles.

The file page has to call FileUsed after a whole project save and after a whole project open. The CSV export in the log page needs the same after its write succeeds. The file page tests should check that a good save then open records the path twice, in that order. They should also check that the failing open and save cases record nothing. Whether a short project that loads only partly should count as used still needs a look.